The calibration mode of the style renderer measures each General MIDI program's loudness with only two phrases: a mid-register triad in quarter notes and a two-note bass line. That misses much of what the style generator actually writes. Chords sit in other octaves or are held for a whole bar, and the drum part is not measured at all. Only integrated loudness is reported, so clipping headroom is unknown. Calibration should also cover a lower and a higher triad, a held triad, and every percussion key alone on the drums. It should report the true peak of each alongside its loudness, in the printed tables and the written Python file.

Today `calibrate` loops over the two entries of `phrases`. For each one it builds a one-bar pattern with `phrasePattern` and renders it on every program through `calibrationStyle`. It keeps only `loudnessOf(studio, take, false).lufs` in a fixed `ProgramLoudness` array of `programCount` values. `Phrase` stores a list of chords, one per beat. The bar is always four quarter notes, so a held chord cannot be expressed. The table type is tied to programs numbered from 0, which does not fit percussion keys 35 to 81. That gap is the real cause. The phrase description and the table type both assume quarter-note strikes and program numbers.

I'll swap the per-beat chord list for a list of strikes plus a `strikeSteps` spacing, and share `stepsPerQuarter` and `barSteps` at file scope. The pattern loop then emits strikes while `strike * strikeSteps < barSteps`, each lasting `noteGate` of its own span. A quarter-note phrase gives four strikes. With `strikeSteps` equal to `barSteps`, the held triad gives a single strike at step 0 lasting 0.92 of the bar. The low and high triads are just new entries an octave either side. Adding a separate "held" flag would have been a second way to say the same thing.

Drums get their own builder. It plays one key on each beat with a half-step length, which I take to match how the style generator writes drum notes. A separate `drumCalibrationStyle` turns on only the first part and points it at the pattern. I still need to confirm that the first part slot really is the drum part and that `library.pattern` accepts the slot index just past the phrases. The table becomes a small struct holding a starting key and a vector. `pythonDict` and `spreadComment` then label keys as `first + i`, and the comment's "program"/"key" wording is passed in. One edge case: 47 drum keys is not a multiple of eight, so the last line would end in a stray space. The separator therefore has to be skipped after the final entry.

For true peak, one helper does the perform, measure and push into both tables, so the program loop and the drum loop stay identical. I'll pass `true` to `loudnessOf`, which I expect is what makes `truePeakDb` get computed; that needs a check. Each loudness dict gets a sibling `*_PEAK` dict, named by cutting the name at `_LOUDNESS`. A key or program that renders silent gives negative infinity. `pythonNumber` already prints that as a Python float. It will also win the "quietest" slot in the spread comment, which is honest, if unhelpful.

The header text of the output and the file's opening comment must describe the new phrases and the peak dicts. Whatever reads `program-loudness.py` probably keeps working, since the old dict names are unchanged. Making use of the new dicts is separate work.

A test should pin down the note lists. The quarter phrases give four strikes, bass alternating C2 and G2. The held phrase gives one strike at step 0 lasting `noteGate * barSteps`. The drum pattern gives four notes of length 0.5 on steps 0, 4, 8 and 12. It should also check `pythonDict` output for a table starting at 35: its first and last keys, eight per line, and no trailing space before the closing brace. Finally, it should check that the peak dict names come out as `PROGRAM_PEAK`, `BASS_PROGRAM_PEAK` and `DRUM_KEY_PEAK`.